Importing from large eBay pages (item blocks, watching and bidding tables, saved searches) slows badly when rows lack their closing tags. Each such row's search for its end tag runs to the end of the page, so total cost grows with rows times page size. A row should never reach past where the next row begins, so that a malformed page costs about one pass. Well-formed rows must read exactly as they do today.

Today the row readers call ExtractElement or ExtractBetweenFrom from each row's start. The search for the end tag is unbounded. When "</div>", "</td>" or "</tr>" is missing, every row scans to the end of the page, and the overlapping scans make the work quadratic. I want two helpers declared beside ExtractElement. One extracts an element only if both its marker and its end tag lie before a given limit, and otherwise reports kHtmlNotFound, spending only the stretch up to that limit. The other serves readers whose marker repeats per row: the row is bounded by the next occurrence of the marker. If its end tag is absent, it ends at the last '<' before that next marker, and *endPos reports that '<'. The last row still needs a real end tag, since nothing else bounds it. I keep ExtractElement itself unchanged because other callers rely on whole-page semantics, and a fixed length cap would wrongly cut long, valid rows.

The implementation can copy the bounded slice and reuse ExtractElement on it, starting from the '<' a short way before a non-tag marker. It must then map endPos and markerPos back to page offsets. A limit at or beyond the page size falls back to the plain call. I also document that DigitsAfterKey uses at most the key's first 63 bytes. Tests should cover rows missing end tags, an end tag lying past the limit, the last row without an end tag, and that positions are reported in page coordinates.